When an F9 screenshot cannot be saved, for example because something is in the way of the file it writes first, every later press tries the same number again and fails in the same way. No further screenshots can be taken in that session. I want a failed screenshot to be reported with the path it tried. The next press should move on to the next free number and skip any screenshots already on disk.

Today `VekGraphics::nextScreenshotPath` counts up from 1 under the user files folder. It returns the first `BUILD_IDENTIFIER-NNNN.jpg` that does not exist, and the caller then takes the screenshot at that path. A failed save leaves no .jpg behind, so the next search lands on the same number. If the failure lasts, as a folder sitting at the temporary name does, F9 fails on every press. The number is never consumed because "free" only means "no finished file yet".

I will fold choosing and taking into one call that returns the path and whether the save worked. The graphics object will remember where to start counting, and after a failure it moves that start to the number after the failed one. Successful saves need no bookkeeping, because the existence check already skips them. I could instead leave a placeholder file at the failed number, but that puts junk in the user's folder. I could also probe for the temporary name, but that ties the search to how `takeScreenshot` writes its files. The F9 handler has to switch to the new call and write "Could not save:" followed by the path to stderr on failure. I still need to check how it reports failures today.

The test drives F9 through `GameHarness`, so it needs the assets and is guarded by `VEK_ASSETS_DIR`. It blocks a number by creating a non-empty folder at `<shot>.tmp`, and it covers three cases. In the first, a single block leads to a save at 2. In the second, two blocks in a row lead to a save at 3. In the third, an existing screenshot at 1 plus a block at 2 leads to a save at 3. For each press it checks the stderr prefix on a failure, or that stderr is empty on a save, and whether a regular file exists at that number.